Several pickers each hand-roll the same "ask tmux for a value, fall back to an empty string if tmux can't answer" try/catch. This also happens inside picker_tmux, once for any target and once for the current session id. The duplicated error-swallowing should live in one place that all pickers share, so they all behave the same when there is no server or no such target.

Right now the file has a private quiet_display in its anonymous namespace that takes a plain std::string target. current_session_id repeats the same try/catch around tmux.display(std::nullopt, "#{session_id}"). Outside this file, session_create_popup has its own try/catch for "#{pane_current_path}", and change_pane_dir has another for "#{pane_current_command}". Each copy returns "" when tmux throws. I'll move quiet_display out of the anonymous namespace and change its target to std::optional<std::string>, so "no target" (std::nullopt) works too. Then current_session_id becomes a one-line call to it.

The header needs to declare quiet_display and include <optional>. Callers that pass a pane string still compile, because the string converts to the optional. The two picker call sites become const initialisations. Their behaviour stays the same: an empty command is not typed into, and an empty directory is not offered. A test should check that quiet_display returns "" when display throws, both with and without a target, and that current_session_id still returns "" when no server is running.